The fuzz harness describes a request's support as a bare integer from 0 to 2, and its switch falls back to a default branch for the interval case. The analysis entry points now take a typed support value, so the harness no longer matches them. It should carry the support as that type, so requests pass straight through and every support is handled by name.

At present `Request` holds `int type`, which `any_request` fills with `ConsumeIntegralInRange(0, 2)`. The atom-placing switch treats 0 as the whole line and 1 as the half-line, and anything else, under `default`, as the interval. Around it, `analyse_moments`, the test driver and `invalid_reason` are moving to a `Support` enum that has `whole`, `half` and `interval` and comes with `support_from_index`, `support_index` and `has_lower_end`/`has_upper_end` helpers. The fuzz harness is one of the last callers still passing an int. I am including "numeric/support.h" and replacing the field with `Support support = Support::whole`.

I keep drawing an index from 0 to 2, so the fuzzer's byte consumption stays the same, and I convert it once with `*support_from_index`. Dereferencing is fine because the range is always valid. I could keep the int and convert at each call site, but then every consumer would need to repeat the conversion. In the switch I name all three enumerators and drop `default`, so a new support would draw a compiler warning instead of silently going down the interval path. Fuzz targets that read `r.type` probably need to switch to `r.support`, and that needs a look.